A bus link that is reopened or destroyed while its connection is still being made can crash the program. At present a reopen, or the link's destructor, asks for the named bus connection to be closed on a separate thread. That close can run while another thread is still inside QtDBus making that same connection, and the connection QtDBus then hands back is already gone. Closing a half-made connection must wait until the attempt to make it has finished, whether it connected or failed. Quick reopen and teardown have to stop crashing.

Today `BusLink::open` gives each attempt a fresh name, "dorvella-bus-N", and starts a thread that calls `QDBusConnection::connectToBus(address, name)`. It then posts the result back to the link through the outbox. When the link reopens, or when `~BusLink` runs, it calls `closeLater(d_->name)`, which starts yet another thread that calls `disconnectFromBus(name)`. The destructor's comment assumes that whichever runs second, the close or the connecting thread, finds the connection made and closes it. That assumption is wrong. `disconnectFromBus` can run while `connectToBus` for the same name is still in progress on the other thread. QtDBus does not tolerate that: the connecting thread gets back a connection that has already been torn down, and the program crashes.

So the close has to be ordered after the connect. The simplest way is a small shared object per attempt, which I'll call `Attempt`. It holds a mutex, a condition variable and a flag. The connecting thread marks it once `connectToBus` has returned, or once it has decided not to call it because the address is empty. The closing thread waits on it before it disconnects. I considered two other options. One is to have only the connecting thread close, by checking whether the link still exists. The destructor-side close is still needed, though, for a connection that was handed over and then dropped, so that option does not remove the need. The other is a global lock around connect and disconnect, but that would serialise every link for no reason. Waiting on a dedicated thread is cheap, because `closeLater` already runs on its own thread. Blocking there never stalls the link's thread or the destructor.

Edge cases. The attempt must be signalled on every path. The `connected()` call sits after the `if (!address.isEmpty())` block, so an empty address also releases any waiting closer. If `connectToBus` returns an unconnected connection, it still signals. If spawning the connecting thread throws, no thread will ever signal, so I reset `d_->attempt` in the catch block together with clearing the name. The cleared name already stops `closeLater` from being called on that path, so nothing waits on it. The attempt is held by `shared_ptr` in the link, the connecting lambda and the closing lambda, so it outlives whichever of them finishes first. Closing twice is harmless. The connecting thread may also close when it finds no link to take the connection, and a second `disconnectFromBus` on that name finds nothing. I'll reword the destructor comment to say this.

On reopen, `closeLater` has to receive the old attempt before `d_->attempt` is replaced with a new one. Order matters there. `State` needs the new member, and the file needs the `<condition_variable>` include.

A test should open a link and then immediately destroy it or reopen it, many times and against a slow or absent bus. It should confirm that nothing crashes and that the `failed` and connected outcomes still arrive as before. It should also confirm that the close threads finish and do not hang, including when the address is empty.